The command-line source check asks the operating system directly whether it runs as root when it builds the "no read permission" message. That POSIX call belongs in the platform layer next to the other source-path checks, not in the CLI code. The header comment on opening a read-only file also names an error accessor that does not exist and should be corrected.

Today `CheckSourcePath` and `ReadOnlyFile` live in the platform header. The CLI's `ProblemText`, though, calls `::geteuid()` itself to decide whether to add the hint that reading a device needs root, so it pulls in `<unistd.h>` just for that. I want the CLI to depend only on the platform header. So I am declaring a small predicate beside `CheckSourcePath` that reports whether the process runs as root. Its definition compares the effective UID with 0, the same test the CLI makes now. That means the hint is still left out for a sudo or setuid-root run exactly as before. With the call moved, the CLI can drop `<unistd.h>`.

While in the header, I am fixing the `Open` comment, which points readers to an `errnoValue()` accessor. The accessor is actually `LastErrno()`, which the source check already calls. I am also realigning the trailing comments on `SourceProblem`; this is only formatting. A test should check that the predicate agrees with `geteuid() == 0`. It should also check that the NoPermission text includes the root hint only when the process is not privileged.